On the live execution path, handling each incoming trade for a known stock takes the stock's lock and then reads the current time inside it. This adds clock-read latency to the locked section on a very hot path. The time should be read while the stock's data is still being brought in, without changing which trades are rejected as not from today.

Today TStockItems::UpdateCheData finds the stock, calls PrefetchHot so the lines a live execution touches start loading, and then calls ApplyCheData. That method takes FLock and only then calls Now(), comparing the candle's date with DateOf(now) to reject executions from another day. The clock read is serialized behind the lock and the cache misses. I want Now() read right after PrefetchHot, so it overlaps the memory loads, and the result passed in.

I add an ApplyCheData overload that takes ANow. The old two-argument form stays and forwards Now(), so other callers keep their behaviour. The only difference is that the timestamp is taken a moment before the lock. Near midnight the date check could use the earlier day, but that gap is tiny and the same kind of race already exists with lock waits. A test could call the three-argument form with a fixed time to check both the same-day and the other-day branches.